Several of our GUI test files each carry their own copies of the same test helpers. Among them are the record and data-file builders, the list and combo item readers, and the guard that fails and closes a message box nobody answers. Each also has its own code to run a script inside a modal dialog, its own check that a dialog's controls fit on the window without overlapping, and its own mouse-handling define. The copies have already started to drift apart. I'd like each of these behaviours to exist once, shared by all the GUI test suites, with no change to what any test checks.

This editing-dialogs fixture now defines file-local helpers: Rec, FileOf, Lines and a list-only Items. Its SetUp connects a one-second QTimer that looks at QApplication::activeModalWidget(). If the same QMessageBox is still there on the next tick, it reports "unexpected message box" and rejects the box. inDialog wraps WhenModalShows with its own activation wait, and it hides the form if the script leaves the dialog open. The looks test spells out the whole layout check inline: every visible direct child except Picture1 must lie inside the dialog's rect, no two of them may intersect, and there must be at least five. The import-dialogs and desktop test files hold near-identical copies of all of this. So I'm moving it into the shared test header once and having the files call it.

For the modal runner I'll use a free function, InModal, that takes the platform, the dialog and the script. That is easier than a fixture base class, because the three fixtures do different things around it. The import tests need the focus handed back to the main window after the dialog closes, so that the dialog's next showing activates again. I'll cover that with an optional backTo window rather than a second function. Here inDialog passes no backTo, which keeps its current behaviour. Two things do change. The failure messages that the desktop copy words as "window" become the shared "dialog" wording. InModal also takes the platform by reference, so the lambda no longer captures the fixture's this.

The stray-box guard becomes a small class, StrayMessageBoxes, that owns the timer and the last-seen pointer and starts itself in its constructor. As a fixture member, it replaces both the QTimer and lastBox fields and the wiring in SetUp. That timing shift is the edge case to weigh. The timer now starts when the member is built, which is before SetUp runs rather than at the start of it. A QTimer needs the application object to exist by then. I believe the test main creates it before any fixture, but that still needs a look. Ticks only happen while the event loop runs, so starting a little earlier should not change which boxes get caught. Destroying the member stops the timer with the fixture, as before.

ExpectLaidOut will return the number of controls shown. That lets this test keep its "at least five" check on one line, while the import tests, which never counted, can ignore the result. Items gets both the list and combo overloads in the header. This file only needs the list one.

Every file also drops its own QTEST_QPA_MOUSE_HANDLING define. That define has to come before QTest is included to have any effect. Now that the shared header includes QTest, a per-file define would be order-sensitive and easy to get wrong. It probably belongs in the build settings or at the top of the shared header, and I need to confirm it still applies everywhere. Otherwise double-clicks would quietly stop going through the window-system layer. Rec, FileOf and Lines also leave this file, so they must reach all three suites from the shared header.

No new test is needed. The evidence is that every existing GUI suite still builds without duplicate symbol clashes and passes as before. That includes the layout test's control count and the double-click tests that depend on the mouse define. An unanswered message box should still fail its test within about two seconds instead of hanging.